The flasher can take bytes left over from an earlier exchange as the answer to a new command. A trailing OK still buffered after a query can make the next command look acknowledged even though the module never replied. During an upload, a chunk acknowledged twice can let the next chunk pass with no acknowledgement of its own. Each command and each chunk should be judged only by what arrives after it goes out. The flasher's line tests also depend on fixed sleeps, which makes them flaky, and they should be made deterministic.

The flasher tests drive a `ScriptedModule` over a pseudo-terminal pair. Several of them sleep for a fixed 100 or 200 ms and then inspect `module.Received()` or the upload log, assuming the flasher's writes have reached the script by then. The test where the line drops midway polls `log.headers` every 10 ms against a 10 s deadline. None of this proves that the module has seen everything. On a loaded machine the checks can run too early, and an "empty" result can pass only because the bytes were still in transit.

I want a barrier that does not depend on time. The pty keeps bytes in order. So if I write a marker from the serial side, which is the side the flasher writes on, after the flasher's own writes, then once the module has handled the marker it has handled everything before it. For this, `ScriptedModule` has to record each block after the script has run on it and expose a condition wait over those handled bytes. `PseudoTerminalPair` needs a way to send from the serial side. My `SentSoFar` helper sends `#end#` and waits up to 5 s for the handled bytes to end with it, then returns what came before it. The marker has no line end and is shorter than a chunk header, so no script treats it as a command or a chunk. If the marker never shows up, the helper appends "(marker missing)" so the comparison fails with a readable message instead of hanging. In the two upload tests that count headers I ignore its return value and use it only as a barrier before locking `log.mutex`. The polling loop becomes `WaitUntilHandled` with the same 10 s limit and the same header count of at least 2.

The listening test has its own wait. It waits until the sent banner is buffered by calling `SendCommandInternal({}, Bytes{}, 5s)`, and it relies on an empty command with an empty expectation consuming nothing. The following `SendCommandInternal({}, std::nullopt)` must still return "Va2ZeZa APP\r\n". That test pins an edge case: listening without a command must not throw away what is already buffered, because it writes nothing.

The real fault is in the flasher. A read for a command's reply starts from whatever is already buffered. The link is getting a discard-then-write operation, and the flasher's command and chunk sends should probably go through it so that stale input is dropped right before each write. I prefer this to sprinkling `ResetInputBuffer` calls before writes. A separate reset leaves a gap between the discard and the write, and it is easy to forget at one of the call sites.

Two tests pin this down. In the first, the module answers `AT+YLC?` with a +YLC line followed by OK and never answers ATE0. After the YLC exchange, the OK is still buffered, so the echo-disable command must fail and its response must be empty. In the second, an upload of 3000 bytes gets its first chunk acknowledged twice and its second chunk not at all. The upload must fail, and exactly 2 headers must reach the module, meaning the last chunk is never sent on the strength of the duplicate acknowledgement.

The remaining tests in this file that read `module.Received()` switch to the barrier: the reset test now expects exactly "AT+RESET=1\r\n" to have been sent, and the empty or missing image test expects nothing at all. Elsewhere, the simulator grows options for lost banners and a delayed start acknowledgement. Those should confirm that no chunk goes out before the start is acknowledged and that the full upgrade command sequence still holds.